When the stamp export runs out of device memory partway through, it returns status 2 but has already changed the caller's data. Each instance's base height has been overwritten with a sample of the height grid before any working array is allocated. A caller that gets out-of-memory should be able to retry, or fall back, with its inputs unchanged. That means base heights, the height grid and the id grid all stay exactly as they were passed in, whichever allocation fails.

Right now `populate` launches `sample_base_heights_kernel` over all instances as soon as it knows `instance_count` is nonzero. Only after that does it decide between `splat_by_bands` and `splat_order_free`, and each of those then allocates its own working memory: the band lists in one, the `words` array in the other. If either allocation fails, the instances' `base_height` fields have already been rewritten, so the out-of-memory result is not clean. My fix is to move the sampling so it happens after each form's allocation and before its first kernel that writes into the caller's arrays. I'll put the launch in a small helper so the two splat paths and the `work == 0` early return all issue it the same way. For that, both splat functions need a non-const `Instance*`. I'm not trying to catch the failure and restore the old values, because ordering the work is simpler and leaves nothing to undo. The band path also sizes its lists from instance positions, not base heights, so sampling afterwards should be fine. That still needs a check.

For the test, the simulated device can fail the k-th allocation. I'll step k up from 1 until the run succeeds. Each failing run must return 2 and leave the sentinel base height of -42, the heights and the ids unchanged. At least one run has to fail, and the final healthy run must sample 2.5 from the uniform grid.